The elevator service only runs in real time. Client programs often run under faketime with a sped-up clock (for example '+0 x10'), so the car moves at wall-clock pace while they expect it to be much faster, and the times the service reports do not match their clock. The "load" command should accept a speed factor so the car's steps shrink to match and every time the service reports follows the clients' clock.

Right now do_load parses --foreground, --capacity, --step-ms and --max-waiting. Each numeric option goes through parse_integer with a lower bound of 1 and its own upper bound (1000000 for capacity, 3600000 for step-ms, LLONG_MAX for max-waiting), and the value lands in ServiceOptions. I'm adding a --speed option in the same style: a new enum value after kMaxWaiting, a new entry in the options table, its own arms in the name and upper-bound chains so error messages name "--speed", and an assignment into service_options.speed. The floor of 1 already keeps speed from being zero, which matters because the timer code divides step_ms by it. I'm capping it at 1000, which is plenty for faketime-style speedups. Speed stays a whole number, with no fractional factors.

ServiceOptions gets a speed field defaulting to 1, so leaving out --speed keeps the current behaviour. Service probably has to pass it through to SharedElevator, whose constructor now takes speed to build its clock. That clock gives trace timestamps, and the timer shortens each step to step_ms divided by speed, with a floor of 1 µs. Tests should check that --speed 0 and --speed 1001 are rejected with the "--speed" name, that 1000 is accepted, and that the value reaches the service.